When a deal is loaded into the bridge database's current deal, for example after copying a deal to another database, the four seat hands are not set or evaluated along with it. Loading a deal should also set and evaluate the hands, so the rest of the program sees up-to-date hands.

Right now TBridgeINI holds CurrentDeal and calls LoadDeal(id, CurrentDeal, false) in CopyDealTo. Nothing passes the seat hands in, so loading a deal updates only the record. Whatever shows or uses North, East, South and West goes stale. The fix is for TBridgeINI to take a SeatHands reference in its constructor, keep it as hands_, and pass it to LoadDeal. That means LoadDeal probably gains a hands parameter in another file. The header needs engine/HandData.h. I want the reference placed before the optional readers pointer so the default argument keeps working. Keeping a reference rather than a global ties the hands to whoever owns the database. The caller's SeatHands must outlive the TBridgeINI.

Every construction site must change. That includes the benchmark pass, which builds one with MakeSeatHands(), and the BridgeINI and ParResults test fixtures, which can each hold a member. In the ParResults test one case already has a local named hands, so that name clash needs a look. StoreDDResults also moves to a DDTable filled row by row from the first 20 values. A test should pin down that copying a deal leaves the passed hands set to that deal.